The C++ binding sources have drifted from the project's formatting style. Several declarations and definitions run past the column limit, and their parameter lists are wrapped inconsistently. This applies to modes, check, diffpair and response in the shared header, and to the bodies that match them. The each_point lambdas in modes and synthesise are indented oddly too. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the header declares modes, check and diffpair with parameter lists that put several arguments on the first line, and those lines go over the column limit. response wraps its parameters differently from how the formatter would pack them. The definitions in the matching source files have the same problem. The each_point calls in modes and synthesise open the lambda on the same line as the call's other arguments, which splits the lambda's parameter list across two lines. The range-for over the section pairs in length_text is also aligned by hand. The cause is probably just edits made without running the formatter. Nothing here points to a logic issue.

I'll apply the formatter's layout rather than adjusting lines by hand, so the header and the sources agree and a later format run leaves them alone. Specifically: break parameter lists so each line fits the limit, move the lambda onto its own continuation line aligned under each_point's arguments, and put the initializer list of the range-for on its own line. Every signature has to keep the same types, order and names. A mismatch between a header declaration and its definition would only show up at link time. Building the module and running the existing Python tests should pin that down, and a formatter check in dry-run mode should come back clean on these files.